The SystemLoader test builds expected tool paths by gluing the exe directory and a "/" to a file name. On a platform whose separator is not "/", the tool path the launcher checks and runs would not match, and the test would fail even though the launcher is correct. Expected paths should be built the platform's own way.

Right now the test takes rig.env.exe_dir as a string, appends "/", and concatenates each file name. It uses that both for the files it registers in rig.processes.files and for the expected entry in rig.processes.runs. If the launcher probably composes the path with filesystem path joining, on Windows it gets a backslash and the strings differ. The fake file lookup then misses, the run list differs, and the dialog text may differ too. The test is encoding a separator choice, not behaviour. I'll replace the prefix string with a small lambda that joins exe_dir and a file name using the path "/" operator and returns string(), so the expected paths follow whatever the platform does.

Cases with an empty run still expect an empty vector. The non-empty ones compare against bin(c.run), so argument suffixes like "/A=1 /P=12" ride along in the joined name unchanged. The profile test's editor comparison has the same sensitivity, so it compares as filesystem paths. Other tests that build paths with "/" still need a look.